The comments on StoredPage no longer match how the page behaves. They say that working out which rows a save must read is SQLite-only, and they do not mention that on PostgreSQL nothing is read. They also do not say where a cut blob's screen form is described, or that the page knows its database kind from the start. The wording elsewhere still talks of "exact" and "inexact" values. The documentation should say what the code does, so readers stop reasoning from outdated claims.

The class comment explains why a row is named by its stored value and not by its grid text, and it says that a blob is cut on screen. It does not say where the cut form is defined. I want it to point to grid/ShownBlob, since that is where the cut is described and tested for. I also want it to state that the page is given its database's kind when it is made. rowsToRead and untypedColumns depend on that kind, and a reader should not have to guess. The rowsToRead comment is headed "Saving (SQLite)", which reads as though it only applies there. In fact it is called for any save and yields no rows on PostgreSQL, so the heading becomes plain "Saving" with "(none on PostgreSQL)" added. untypedColumns is the part that really is SQLite-only, because affinity is a SQLite notion, so the SQLite qualifier moves onto its comment.

The StoredPage change is documentation only, and its signatures stay the same. The same vocabulary change goes through the neighbouring code. "Exact value" gives way to "cut" and "copied stored value". The SQL export's inexactValueMessage becomes cutInsertMessage, because the failure is about a blob cut on screen, not vague inexactness. The change-batch test comment is reworded to match. No test needs to change. If anything were worth pinning, it would be that rowsToRead returns an empty list for a PostgreSQL page, which is probably already covered but is worth checking.